The status readout returns a flat array of 33 floats. Every place that reads it, including the command-line monitor, the tests and the code that fills it, uses bare indices such as s[18] or s[5]. Nobody can tell which number means ring target and which means underruns without checking the order by hand. A single off-by-one would show the wrong figure with no warning. I want each slot to have a public, named meaning that C hosts and bindings can rely on, with the count defined in one place. The values and their order must stay exactly as they are.

Right now eng_status copies up to 33 floats, and the header documents this only as "up to 33 values". The monitor loop in main declares float s[33] twice. It prints meters from s[2] and s[3], load from s[4], and xruns from s[5] and s[6]. It prints ring fill and target from s[8] and s[18], ppm from s[9], priming from s[19], and the open flags from s[11] and s[10]. The final summary reads s[16], s[5] and s[6]. The two fillers, status_read and live_status, write into the same magic positions. So the layout exists only as an agreement spread across at least four files. Nothing checks that these files agree. For example, the monitor shows the play flag before the device name using s[11] and the capture flag using s[10], and only a reader who knows the order can verify that.

I want a single list in the public header that gives each slot's symbol and a display name, in order. An enum generated from that list ends with STATUS_COUNT. I use an X-macro rather than a hand-written enum next to a separate name table because bindings need the string names too. One list means the enum and the names cannot drift apart. Because it is a plain C enum in the header, C hosts can size buffers with it directly.

The monitor then sizes its arrays with STATUS_COUNT and reads every field by name. Since the order does not move, behaviour should be identical. The printed format string and the arguments bound to it stay the same. I have to be careful when rewrapping the printf argument list so that each name still lands on the same conversion: ring fill, then target, then ppm, and the play-open flag before eng_device, the capture-open flag before eng_cap_device. status_read and live_status must also switch to the names so that producers and consumers share one definition. The tests should switch as well. Any other binding that reads status by position probably needs a look.

The tests should pin the layout, because hosts size their buffers by it. A static_assert that STATUS_COUNT equals 33 catches an accidental addition or removal. The existing checks on a fresh engine and on live fields, rewritten with names, confirm that each name still maps to the field it did before. The sentinel at s[STATUS_COUNT] confirms that eng_status still returns 33 and writes nothing past the end. The truncation test with max 4, 0 and -1 keeps its checks, with s[0] read as STATUS_IN_PEAK_L.